When a recording is replayed, the code map is still chosen from the learnt-entries file on disk. It should instead be built from the learnt entries saved in the recording, and nothing should be written back afterwards. Otherwise a replay can diverge from the run it recorded.

Today recomp_choose_map takes an asset folder and reads the learnt entries from a file there, and recomp_map_line reports how many learnt entries were used. A replay needs the map that the recording saw. That depends on the learnt entries in effect at record time, not on whatever sits on disk now. Adding a flag to recomp_choose_map would tangle the file path logic. I'd rather add a sibling, recomp_choose_map_with, that takes a pointer to a vector of CodemapEntry. It copies that vector into out->learnt and clears learnt_path, so nothing is persisted at the end of the run.

It mirrors the existing choice. If the builtin map's rom_crc matches, it uses the builtin and marks the source as not derived. Otherwise it runs codemap_analyze with the given learnt entries and records learnt_used and learnt_refused from the result. The counters and tables are reset first, so the builtin path leaves them empty. The replay caller still needs wiring, and I should probably check that it never saves when learnt_path is empty. A test should cover two things: given entries yield the same map as the file-based path, and no file is written.